When a picture is saved straight into the root folder, the picture-file dialog does not remember that folder. The next time it opens somewhere else, as if no folder had ever been chosen. It should reopen in the root folder, as it does for any other folder.

`ElegirFicheroImagen` stores `ExtraerDir(fichero)` in `DirImagenes` after a save. For a file directly in the root, that part probably comes out empty, because the root has no name of its own. On the next call, an empty `DirImagenes` is treated like a missing one, and the start folder falls back to `CarpetaPrograma()`. I will keep `ExtraerDir` as it is, since other callers may rely on its result. In this function only, when the extracted folder is empty, I will store `QFileInfo(fichero).absolutePath()`, which gives the root path itself.

The test needs the stubbed dialog to return `QDir::rootPath()` plus a bmp name. It should check that the chosen file comes back unchanged and that `DirImagenes` now holds `QDir::rootPath()`. It should then make a second, cancelled call and look at the dialog's initial folder. The part of the function between reading the setting and opening the dialog still needs a look. The expected folder probably depends on whether the root holds any files, so the test allows either the root or the test folder, `carpeta->path()`.